Tests can currently see only the message text a stage's question showed. They need to check what was actually asked: the kind of question, the slot, and the word as the user typed it. Without that, assertions must pattern-match composed Japanese sentences, which is brittle.

Right now ScriptedAsker::Confirm takes a bare message string. It answers from its deque of scripted answers, answering No once the script runs out, and it appends each message to messages_. Because the Asker interface is moving from a message string to a structured Question, this test double has to take a const Question& too. The same goes for DialogAsker. Once the asker has the Question, it can also record what the question says about itself.

I'll add a small AskedQuestion record holding the kind, the slot, the typed word and the message, plus a questions() accessor next to messages(). I'm keeping messages() so existing tests that check the text still pass. To get the typed word, I'll cut the TypedWord() span out of TypedLine(). The offset can be past the end of the line when it is unknown, so I clamp it with std::min. That leaves the word empty in that case instead of throwing. A test should pin down the kind, the slot and the typed word for a known input. It should also cover a question beyond the script, which is still answered No and still recorded.